When the test HTTP client fails to connect, for example while a test polls for the service to come up, it leaks its socket. Its sockets are also inherited by child processes the tests spawn. Failed attempts should leave nothing open, and spawned processes should not hold the client's sockets.

Today the `Conn` constructor opens a plain socket and throws if `::connect` fails. Because the constructor never completes, `~Conn` does not run, so the descriptor stays open. Any loop that retries `Conn` until a port answers leaks one descriptor per failed try. Separately, the tests fork and exec the binary, and without close-on-exec a child probably inherits whatever client sockets are open at that moment.

I'll close `fd_` right before throwing. A unique-fd RAII member would also work, but it is heavier than this one exit path needs. I'll request `SOCK_CLOEXEC` in the `::socket` call itself rather than setting it later with `fcntl`, which leaves a window where another thread's fork could copy the descriptor. A test should construct `Conn` against a closed port many times and check that the count of open descriptors does not grow.